Our UTF-8 checks disagree. Some accept overlong three-byte forms, surrogate code points and values above U+10FFFF, while others reject them. Service-text character sizing and counting should follow the same strict rule as the rest of the code, so text is measured consistently everywhere.

Right now `char_size` looks only at the lead byte range and then checks that the following bytes have the continuation bit pattern. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one multi-byte character. The strict `utf8_sequence_length` in the encoding code narrows the first continuation byte after E0, ED, F0 and F4, so it rejects all three. There is also a lenient `is_valid_utf8` in the line-reading code, and another one built on `char_size`. That makes four checks but only two different rules. I move the strict function into a shared header and have `char_size` call it. A result of 0 maps to 1, so an invalid or truncated byte still advances by one unit, as before.

This changes `char_count` on bad input. A surrogate sequence such as ED A0 80 now counts as three characters instead of one. The callers of the removed validators probably need to move to a shared check, and that still needs a look. Tests should pin `char_size` on overlong E0, surrogate ED, out-of-range F4, C0/C1 leads, a sequence truncated at the end, and valid two-, three- and four-byte characters.